Embedding callers can hand the library configuration in two ways: as TOML text in memory, or as a path to a file. Today neither path enforces the size bound that a service start applies when it reads its own configuration file. A huge string or file can pass compilation and validation here and then fail to load at start. Both entry points should reject oversized configuration with the same "config file exceeds maximum size" error the start produces, so that whatever passes here also loads there.

Right now `read_whole_file` opens the path itself with `open(O_RDONLY | O_CLOEXEC)` and reads it in 64 KiB chunks until EOF. It appends everything with no limit, then checks UTF-8. `compile_toml_text` hands whatever text it gets straight to `ConfigFile::deserialize`. That mismatch is the problem. The start reads the file through the bounded loader at `config::kMaxConfigFileSize`. So a file or string over that size compiles cleanly here and then fails only when the service actually starts.

For the file path I will drop the hand-rolled loop and call `base::read_bounded_file(path, config::kMaxConfigFileSize, "config")`. I keep the UTF-8 check afterward, because `read_whole_file` returns a plain string error that gets prefixed "failed to read {}: ". Reusing the same reader gives the same size message and probably the same handling of special files. The base header says it never blocks on opening a FIFO, which the old loop could. For in-memory text there is no file to read, so I need a predicate on the length. I will expose the message formatter from the base file code as `file_size_error` instead of duplicating the format string. Then config can offer `oversized_config_text`, which returns a `ConfigError::read` for anything longer than the limit. The check is strictly `size > kMaxConfigFileSize`, so text exactly at the limit is accepted, matching the bounded reader.

In `compile_toml_text` the size check must run before deserializing, and its error is wrapped in the caller's `kind`. Tests should cover text at exactly the limit (accepted) and one byte over (rejected, with the config-file size message). They should cover an oversized file through the path entry point. They should also check that invalid UTF-8 in a small file still reports the UTF-8 error.